The memory-shortage tests for the page's native functions can pass without testing much. A sweep might fail only the allocations of the wrapper around each function and never reach the function's own code. The toggleMode case starts in local mode with pictures, where the switch is refused and does nothing. A success that shows any error toast is excused from its checks. Nothing covers a call whose error toast is itself lost. The tests should prove that each function's own allocations are swept and that lost events still get an answer. The rotation shortage test should also catch picture files that are lost or added.

Today each `FunctionCase` in the page-call sweep has only a name, arguments, a prepare step and a done check. The sweep raises `n` until a run sees no failure and records `n - 1` as the allocation count. That number mixes the allocations of the guard that wraps every native function with those of the function itself. A function whose own code never reaches an allocation that can fail would still show a non-zero count and still report failures through the guard's error path. So the test would look thorough while proving nothing about that function. I want a baseline. I will run `guardNativeFunction` around a function that only calls `complete (true)`, with failing armed at `std::numeric_limits<long>::max()` on all threads, and read the count from `allocations::stopFailing()`. Then each case declares whether it `allocates`, and I check that the swept count is at least the baseline and goes beyond it exactly when the case says so. In builds where only larger allocations fail, where `smallestFailing` is non-zero, a function that allocates may make no allocation that large. There I only check the non-allocating cases and the lower bound. `closeFullscreen` is the one case I mark as non-allocating, because hiding the viewer allocates nothing.

The toggleMode case is probably a silent no-op right now. It asks for mode 2 from a fixture in local mode with pictures, and that switch is refused. Its prepare step should put the state tree in mode 1, have the cloud session adopt `Mode::cloud`, and mark the session as logged in, all on the message thread. Then the done check on `StateIds::mode == 2` means something.

The success branch currently skips the done and event checks whenever `anyErrorToast()` is true. That is too loose, because any stray toast hides a call that replied true without doing its work. The only legitimate exceptions are the picture-file rules. A file that cannot be saved or rotated still leaves the picture stored or turned, and the page is shown that file's own toast. I will add `pictureFileErrorToast()`, which matches those two messages, and use it instead.

I also need to simulate a lost event. The sink already has a `refuseNext` counter. I will give `call` an `eventsToLose` parameter that sets the counter before the call. Afterwards it records in `eventsLost` how many events were actually refused, then resets the counter to zero so later calls are not affected.

With that in place I can cover a real edge case in a new test. `createProject` is called while signed out, so the edit is refused during the call and every run must be answered once, with false. When memory runs out before the edit is queued, the edit shows its error toast. That toast's event is lost, the reply is refused, and the edit swallows the refusal. The page must still hear false exactly once and be sent `parametersUpdate` again. At least one run should show the toast arriving after the lost one, which confirms that the lost toast was the edit's own. The test ends with `expectTheInstanceWorks`.

Finally, in the rotation shortage test, comparing file lists with `EXPECT_NE` alone lets a missing or extra file pass as "different". I will assert that the number of files is unchanged, both on success and on failure, before comparing contents.